The contrast map is computed as a chain of whole-picture steps. The first of these turns the entire source into a grey image before any contrast work begins, which means extra full passes over large frames. The map should be produced row by row in a single pass over the source. To allow that, the grey conversion that greybmp performs has to be usable one row at a time by other engine code, giving the same bytes. Grey conversion itself should also run faster on processors that support wider vector instructions.

Right now greybmp reshapes dst to Grey8 and walks every row. For each row it checks src.isGrey() and then runs one of two inline loops: greyOf(s[x], s[x], s[x]) for grey sources, or greyOf on the three BGR bytes at 3·x. The in-place case, where src and dst are the same object, is handled separately before that and stays as it is. The per-row body is buried inside greybmp, so the row-by-row contrast map cannot get one grey row at a time into its ring buffers without copying the rule. A copy would risk drifting out of step with greybmp.

I'll move the row body into detail::greyrow(src, y, out), declared in pixgraph_detail.h as filling src.width() bytes of row y using greybmp's rule. greybmp will call it once per row. The two loops become separate functions in an anonymous namespace with __restrict pointers. Splitting them lets the compiler vectorise each loop on its own, and a format check once per row costs nothing. I also want them built with GCC's target_clones("avx2", "default") so AVX2 machines get a wider build through runtime dispatch. That attribute needs GCC on x86-64 and is not used under clang, so a macro guards it and expands to nothing elsewhere. Hand-written intrinsics would be faster still, but they would tie the code to one platform. Letting the compiler vectorise keeps a single plain-C++ source of truth. The output bytes do not depend on which clone runs, because greyOf is integer-exact.

The contrast-map code probably needs to call greyrow in place of greybmp on the whole frame. A test should pin down that contrastmap's result equals the separate steps starting from greybmp, for both Bgr24 and Grey8 sources, at odd widths including 1, and with the map replacing its own source.